Disinfection currently acts on whatever file sits at the scanned object's name when it runs. A client can swap another file into that path between the scan and the disinfection, and the kernel would then alter a file it never examined. Disinfection should act only on the file the scan actually read, and refuse otherwise.

Today ScanObject runs FillFileFacts and DetectFileType on the object and then dispatches to the category's Scan. Nothing records which file the kernel read. Disinfect later calls ExecDisinfectMethod with only the name and the record, so the kernel reopens the path and acts on whatever is there at that moment. The fix is to capture the file's identity at detection time. Right after DetectFileType succeeds with the status still kClean, I ask the registry for DetectedIdentity and store it on the engine record with SetScannedIdentity. I store it every time, even as nullopt, so a rescan never leaves a stale identity behind. Objects the engine did not create are not engine records, so AsEngineRecord returns null and nothing is stored on them.

I could compare the name or path again, but that is exactly what a swap defeats. A file identity taken from the kernel's own read does not have that weakness. When the kernel offers the identity-taking disinfect call and no identity was recorded, disinfection must refuse with kNotTheFileNamed. Older kernels keep the existing call. Tests should scan, replace the file at the path (for example from the notifier's Terminated hook), and then check that disinfection is refused. They should also check that the unchanged file is disinfected and that the kernel is told the scanned identity.